The lyric wizard lets an ASCII double quote (") into the lyric text and the song-information fields in step two, and into a replacement line typed in step three. The timed lyrics file cannot hold such a character, because a quote ends the field early, so the saved file comes out broken. The wizard should refuse these texts as they are entered. It should tell the user to use Chinese quotes “” instead, and leave the document unchanged so it can still be saved.

In step two, EditForm2::Command1_Click runs the mark check. Once that passes, it fills any empty field among Text2..Text6 with "Unknown" and publishes the title and the rest into the model. Nothing looks for a double quote, so one in the lyric text or in any info field reaches the saved file and cuts the field short there. In step three, List1_DblClick writes whatever InputBox returns straight into l.text, which lets a quote in the same way.

I'll add one shared message, kNoDoubleQuotes, in ExpandMarks.h so both steps show the same wording. In step two, the check belongs right after the mark check and before anything is changed. It covers the lyric text and all five fields. On a hit it shows the message with kErrorTitle and returns, so nothing is expanded, "Unknown" is not filled in, and the wizard does not move on. Checking there is simpler than escaping quotes at save time, because the save format gives no way to escape them. In step three, I keep the answer in a local first. If it holds a quote, I show the box with the "错误！" title and return, so the line keeps its old text.

In the step-two test I'll use a data row for each box: box 1 puts the quote in the lyric text with valid marks, and boxes 2..6 put it in one field. Each row must show exactly one prompt with kNoDoubleQuotes, lyricLineCount still 0, an empty lyricTitle, and no navigation call. A corrections test should check that the line keeps its old text after a rejected double-click and that the right message and title appear.